When a data window is made small, its chart shrinks until the value axis shows only one label. The title and axis titles crowd out the plot, and the chart no longer shows readable values. The chart should keep enough height for its titles and several labels on each axis, however small the window gets.

Today the DataChart constructor sets the focus policy and styles the chart, but it sets no minimum size. The layout can therefore squeeze the view to almost nothing. Qt Charts then drops value-axis labels until only one is left. The cleanest fix is in the chart itself, not in each window's layout, because every data window uses DataChart. I'll set a minimum height in the constructor as a number of text rows times fontMetrics().height(). Scaling by the font keeps the floor right on large or small font settings, where a pixel count would not. Twenty rows is my estimate of room for the chart title, the axis titles and a few labels on each axis.

The main risk is that the window's overall minimum grows. The windows that hold this chart probably need a check that they still fit on small screens. A test should check that the chart's minimumHeight tracks its font height, and that a window resized very small still leaves the chart at least that tall. The tab-order tests in the windows are being tidied into shared helpers at the same time. They should still pass, because the focus policy is unchanged.